A recorded machine description can list volume paths that collide with the mount point manager, a physical drive, or another volume, where paths match case-insensitively. Today the volume silently takes over that path, so opening the manager or drive misbehaves. The first object to name a path should keep it.

In the RecordedPlatform constructor, drives are entered into paths_ under their upper-cased \\.\PhysicalDriveN names. Volumes follow, and each of their paths is assigned with operator[]. Any volume path that matches an existing entry overwrites it. The mount point manager's path is probably already in the map at that point, and a drive's path certainly is, so a volume that lists either one captures it. Between two volumes, the later one wins. Because keys go through Upper, "\\.\X:" and "\\.\x:" collide as well.

I want first-come ownership, so I switch the volume loop to emplace, which leaves an existing key in place. I add a comment saying the manager and the drives keep their paths. I leave the drive loop alone. The test should give one volume the manager path, PhysicalDrive0 and X:, and give a second volume x:. It then checks that IOCTL_MOUNTMGR_QUERY_POINTS still works on the manager and IOCTL_DISK_GET_DRIVE_GEOMETRY still works on the drive. Last, it checks that GetVolumeInformationW on X: reports the first volume's label, "A".